The plug-in core tracks "busy" periods (applying a host parameter, delivering queued parameter changes, applying settings text) by hand. Every such spot repeats its own raise/lower pair and a try/catch whose only job is to lower the flag before rethrowing. That is noisy and easy to get wrong, and the audio-pause logic sits in the core as well. The core also pulls in the VST2 interface header only to build its message-class codes. I want this bookkeeping tidied up so it cannot leak on exceptions, the core freed from the VST2 dependency, and fixed-width integers written consistently. Behaviour must not change.

Right now SetParameter, DispatchParameterChanges and GuardedApply each call BusyRaise, then wrap the real work in a try block whose catch calls BusyLower and rethrows, and then call BusyLower again on the normal path. ReportParameterChange reads mBusy directly and only reports to the host when it is zero or reports are forced. In the core's other source file, an AudioPause type suspends processing through SuspendProcessing and mSuspendCount. It then polls IsInProcess with short sleeps until a two-second deadline. So the "audio is quiet / core is busy" concept is spread across raw counters and hand-written cleanup.

The underlying problem is that there is no single owner of that state. Every caller has to remember both sides of the pair and the exception path. The duplicated catch blocks exist only because nothing scoped does the lowering. The VST2 include in the header is the same kind of smell: the core only needs FourCC, and that has no reason to be tied to one plug-in format.

My plan is to move the busy counter, and probably the suspend/pause logic, into one gate object held by the core as mAudioGate. Callers get an RAII token from mAudioGate.Busy() and ask mAudioGate.IsBusy() instead of comparing mBusy to zero. I could keep BusyRaise/BusyLower and add a small local guard struct at each site, like the EndReport struct already used in ReportParameterChange. But that still leaves the counter and the pause logic scattered through the core, and each new busy site would need its own guard. A single gate with a scoped token removes the try/catch duplication outright and gives the pause logic one home.

Ordering needs care so behaviour stays the same. In SetParameter the token lives to the end of the function, which still covers the lastReported store, just as before, since BusyLower came after it. If ValidateParameterChange throws, the token is released and lastReported is not touched, which also matches the old catch path. The host-echo check against mReporting and the index/NaN checks still return before anything is marked busy. In DispatchParameterChanges the token has to be declared inside the loop body. That way it is released at the end of each iteration, after the delivered store, and not held across the whole loop. In GuardedApply, ResetParameterTracking must stay inside the busy scope.

Beyond this file, the header swaps the VST2 include for the gate header and a services-level FourCC header. The message-class constants keep their same characters, so their values should not change. The PluginUIRoot forward declaration becomes PluginUIRootInterface. The core source loses AudioPause, SuspendProcessing and their chrono/thread includes. I still need to check that no other caller uses BusyRaise, mBusy, mSuspendCount or AudioPause directly. Throughout, int32_t and friends become std::int32_t.

Tests should cover several points. The host's echo of our own report is ignored. A parameter report made while a set is in progress is suppressed unless reports are forced. If OnParameterChange or ValidateParameterChange throws, the gate is no longer busy afterwards, so a later report reaches the platform. Delivery marks each parameter as delivered exactly once per change. The FourCC constants keep their previous numeric values.